When a project document loads its patch and tone files, it keeps only the decoded records and drops the raw record-area bytes. There is then no cheap way to know whether a record is still exactly what was read. It is wanted that a loaded record can be recognised as unchanged while every parameter of every block still matches. That way saving can leave an unchanged file as it is instead of packing the record again.

Today ReadPatchFile and ReadToneFile read the file prefix, decode the record area into the record and discard the bytes. The only tool for comparing is PackRecordArea followed by a byte comparison, which is costly and repeats on every check. A patch packs two slot blocks, each kPatchToneParameterCount long, and a tone packs CTone::kOscCount oscillator blocks, each kOscParameterCount long. So the parameters of those blocks laid end to end describe everything that packing writes. I give both read functions an optional area out-pointer, defaulting to null so existing callers stay as they are. The area is filled only after a successful decode, from the prefix at layout.areaOffset for layout.areaBytes. I also add PackedParameters, which concatenates the blocks, and HasPackedParameters, which compares block by block. Both treat a block of the wrong size as a mismatch: PackedParameters returns empty and HasPackedParameters rejects an empty sequence. That way a grown or shrunk vector is never mistaken for unchanged. ParametersKeeping covers a record not just read: it packs the record and returns its parameters only when the area comes out the same.

On the document side, the loader's read callback needs the slot index so it can store the kept area with its parameters. LoadAll has to forget them on reload. The test should check that the returned area equals the file's bytes, and that the parameters round-trip. It should also check that flipping the first byte, flipping the last byte or appending a byte all make HasPackedParameters false and ParametersKeeping empty.